The import decides whether a format is text in several places, each repeating its own check of the reader class's flags. A new text reader registered only through its class info is not treated as text everywhere. Its cells should be read as the file's texts, and its single sheet should count as not named by the author. One class-level answer should decide this for every caller.

Today, "is this a text format" is worked out inline wherever it is needed. DropTextReaders and the fallback in TsWorkbook::ReadFromFile each test TextContent || ReadsTextByName on the reader class. Other parts of the import that must know whether the current read is text, such as the streamed sheet reader and NamesItsOwnSheets, probably carry their own list or check. So a format that is text only because of its class flags can be missed there. I'll put a ReadsText() member on TsSpreadReaderClassInfo and have both existing call sites use it. The comment also needs fixing: TextContent means keeping the base check that claims every non-zip file, as the CSV and wiki readers do. I'm not adding yet another list, because the class info is already what the registry hands out.

ReadFromFileFormat will store the answer in a new workbook field, ReadingText, next to ReadingFormatID, so that consumers read the flag rather than comparing format IDs. The consumers still need a look to switch them over. The edge case is a null reader class for formatID, which must give false. The test registers two reader classes that both turn every line into a number cell. The first keeps the base content check and must come through with no typed cell and as naming its own sheets. The second has its own CheckFileFormat and must keep its typed cells.